The Wayland end-to-end test under a headless weston does not cover enough of what GNOME users see. When the compositor leaves the title bar to the program, the test should confirm that the window shows whole with its own title bar offering minimise and close but nothing to maximise, and that minimising actually works. Today, if the test cannot write the weston configuration, it gives up without saying why, which makes a skipped run hard to explain.

At present the fixture that starts weston writes weston.ini into the private runtime directory. If opening that file fails, it just returns, so the session never comes up and nothing records the cause. Other setup failures probably already put a reason into m_why, which the skip message reports. I want this path to do the same and set m_why to "weston.ini could not be written". The configuration text itself stays the same: a one-colour magenta background, no panel, no locking and no animations. I only regroup it by section and add a comment explaining why those settings are there. The plain background is what lets the test notice desktop colour showing through the panels or the list. The disabled animations let windows appear at once, so there is no timing race.

The header comment currently says Qt is asked to draw the title bar and that no maximise button is offered. I am rewriting it to describe the broader checks: the window shows whole with its own minimise and close buttons, the extraction still ends in "Done.", and minimising works. The test body elsewhere in the file probably needs matching assertions, which still need a look. At a minimum they should pin down that the visible frame includes the title bar, that no maximise control is present, and that a minimise request leaves the window minimised. The skip when weston or the Wayland plugin is missing is unchanged.